Building the envelope of many response-spectrum curves is slower than it should be. Most of the time goes into memory churn rather than the merging itself. Each merge in the loop regrows the output buffers and touches fresh pages. The per-point helper for raised points also runs as a real call in the hot loop. Envelopes of many curves should compute quickly and produce the same result as today.

Right now the CEnvelopeWriter constructor takes over the target's buffers, clears them, and reserves exactly nCapacity, the bound for the current merge. The caller swaps envelope and merged after every merge, and the envelope grows a little each time. So the bound of the next merge usually exceeds the capacity it gets back, and reserve reallocates almost every time. Each reallocation writes to new pages, and that cost probably dominates with many curves. raisedPoint is also a plain out-of-line function called once per point, the same kind of overhead that already made me force-inline the writer's per-point call.

I'll reserve geometrically instead: grow to at least double the current capacity, and only when the request exceeds it. An exact-bound reserve keeps reallocating. Geometric growth amortizes to few reallocations even if a caller never presizes. The caller in the envelope op will also reserve 3 × the total input size up front for both buffers, so in practice reallocation probably never happens there. When nCapacity fits, nothing is reallocated, which is the common case after the first merges. I'll mark raisedPoint always_inline. Tests should pin down that the envelope output is unchanged for several curve counts, including a single curve and an empty list. They should also check that the record's point count matches the envelope size now that it is set after creation.